The model dialog test packs its table of model names and sensor models onto two crowded lines. That layout does not match the formatting used elsewhere in the UI tests, which are being brought in line with the project's formatter settings. It should be reformatted so that formatting checks stay clean and future diffs stay small. Behaviour must stay exactly the same.

In OkTakesTheSelectedModelByItsNumber the cases array holds four name/model pairs: ModelKA, ModelKG, ModelKGC and ModelKF. They sit on two wrapped lines after the opening brace. This is a whitespace problem only. The loop picks each name in a fresh CVelLogin and checks the model, and it stays as it is. Other test files are being reformatted the same way: access specifiers get a two-space indent, short one-line function bodies are broken out, long calls are wrapped. That probably comes from one formatter configuration with a column limit. So the pairs go one per line, lined up under the opening brace, which is how that style lays out a braced initializer that does not fit.

I'm not changing the table's contents or order, and I'm not switching it to a different container. That would be a real change mixed into a pure reformat. Nothing new needs a test. The existing test should still pass for all four models after the reformat.